When a job is reset, the top and bottom side markers and part counts from the old selection stay on screen over the next job. The magenta highlight also gets drawn when none of the selected parts is on the side being shown. Both should be cleared or suppressed so the view does not point at places that mean nothing.

Today SelectNodeParts resets the side markers with SetMarker and clears TopCount and BotCount itself, inline, before it checks BoardViewValid. No other caller can reach that reset. When the board view is reset for a new job, the counts of the old selection stay visible. I'll pull the marker-and-count clearing out into a small ClearSideCounts function. SelectNodeParts calls it so its behaviour stays the same, and the reset path can call it too. The alternative is to duplicate the marker and clear calls in the reset code, which would drift over time.

In HighlightNodeParts, the zoom-1.0 branch draws magenta outlines even when the shown side holds none of the selection. That branch should also require SelectionOnSideShown(). It probably compares TopNodeCount or BotNodeCount against ShowTopSide, and it is the same check the crosshair drawing uses. A test should confirm that resetting a job leaves the counts empty and that selecting only bottom parts while the top is shown draws no highlight.